A progressive JPEG can be crafted with over a thousand tiny scans. Each scan is a pass over the whole picture, so the JPEG decoder grinds on such a file for a very long time. Normal progressive files should keep decoding as before. Files with an absurd number of scans should be refused with the usual decompression error instead of tying up the reader.

Today the JPEG decoder hands libjpeg a custom source, error manager and memory cap, but nothing watches how many scans it works through. A progressive file can carry any number of scans, and each one costs a pass over the whole image. Real encoders write about ten. The memory cap does not help, because the cost here is time, not allocation. libjpeg's progress monitor is called during decoding and can see `input_scan_number`. So I hang a progress hook off the state and route through `onFatal` once the scan number goes above a fixed limit of 1000. That reuses the existing longjmp path, which probably yields "Jpeg decompression error!" the same way corrupt data does.

The test helper needs a progressive encoder. With `manyScans` off it uses `jpeg_simple_progression`; with it on it emits a script of more than a thousand single-coefficient successive-approximation scans. The test should check two things. The ordinary progressive file must decode to exactly what reference libjpeg produces. The many-scan one must fail with that exact error message.